When the viewer fails to start, the exit code it returns is picked by scanning the error message for words like "display", "window" or "OpenGL". Any failure whose wording happens to mention one of these is reported as a display problem. A real display failure whose message uses different words is reported as a generic failure. Scripts and launchers that act on the exit code cannot rely on it. The startup step that fails should decide the exit code itself. The message printed to stderr should stay as it is.

Today CAppDelegate::Run calls ApplicationDidFinishLaunching, which returns an int: 0 on failure and 1 on success. Because only a bare failure comes back, Run tries to recover the category from the free-text reason. It returns LX_EXIT_DISPLAY if the text contains "display", "window" or "OpenGL", and LX_EXIT_FAILURE otherwise. That ties the exit code to message wording owned by other code. Examples are the cache-dir helper LxPrepareCacheDir and CLxConnectWindow::Create. Any rewording of those messages silently changes the result.

The launch function knows exactly which step failed, so I'll have it return an LX_EXIT_CODE directly. It returns LX_EXIT_OK when running, and otherwise the code to exit with, still filling in pError. A cache-dir failure and a failed CRVComm::InitInstance map to LX_EXIT_FAILURE. A null window from CLxConnectWindow::Create maps to LX_EXIT_DISPLAY. Without a window there is no display, or no OpenGL context for it, so that step is the one place the display code belongs. Run then prints the reason as before and returns the code unchanged. The alternative of a bool plus an out-parameter for the code would work, but a single return value is simpler. The declaration in the header has to change to match, and I'll document the OK-or-exit-code contract there. I also intend to drop the separate CRVComm::SetLocatorTarget call. CConnectPage is already handed dwLocatorIP and wLocatorPort. I still need to confirm that the page sets the locator target itself, so searching is not left without one.

Edge case: the window creation path now always yields LX_EXIT_DISPLAY, whatever its message says. Any other OpenGL setup that might fail later in launch would need its own code if added. A test should check three outcomes. An unusable cache dir exits with LX_EXIT_FAILURE even if its message contains "display". A failed window creation exits with LX_EXIT_DISPLAY. A successful launch reaches the event loop.